The GIF animation decoder has no way to bound what a stream may cost, so a caller decoding untrusted input cannot cap canvas size, image count or total pixels before memory is allocated. Callers need a limited constructor, GifAnimDecoderNewLimited taking a GifLimits, that plain C99 code can call too.

This small program exercises the public headers from C99. Today it calls GifAnimDecoderNew with no data, size 0 and a NULL error pointer, and expects NULL back. When I add GifAnimDecoderNewLimited and expose GifLimits to callers, the header has to stay valid C: the limits must be a plain C struct with no C++-only constructs in the declaration. The gtest cases for the limits run only as C++, so they would not catch a header that breaks C99. That is why I want a check here as well.

I zero a GifLimits with memset, because a zero field means unbounded. I set MaxImages to 1 so that a real bound goes through the call. I pass NULL data, size 0 and a NULL error pointer, and expect NULL. An empty input given without a buffer should fail as too short whether or not limits are present. This check pins that the struct and function compile and link from C99 and that the empty-input refusal still holds.